Every vector module (Vector2, Vector4 and probably others) spells out its C method table by hand. It repeats about twenty-five identical slot assignments that point at the shared Vector template. That duplication is easy to get out of step when a shared slot is added or renamed. Each module should list only the slots that are specific to it, and every table should still be complete and built at compile time.

Today vector2_table and vector4_table are each written with designated initializers. Each one lists its own constructors, such as new_, cfrom_ints, cfrom_floats, cfrom_xy or cfrom_xyzw, and cfrom_struct for Vector2. Mixed in among them is the same long run of V:: entries: cfrom_list, cfrom_tuple, _add through _sadd, sadd, the tuple, round, abs and neg getters, copy, normalization, distance_to, distance_squared_to, and dot mapped to dot_slot. Designated initializers cannot be inherited or spread, so that common run is copied into every module.

I'll give the Vector template a static constexpr shared_table() that returns a value-initialized Tr::Table with the common slots filled in. Each module then builds its table from a constinit immediately-invoked lambda: it copies the shared table and sets its own slots. Using constinit keeps the table constant-initialized, so nothing runs at load time. Any slot a module forgets stays null rather than holding garbage. The other vector modules probably need the same conversion. A test should check that every slot in each table is non-null and that the constructor slots point at the per-type functions.